When several NEC files are named for comparison, each one is read as if it had the whole memory allowance to itself. The shown file and all the references together can therefore grow well past what the program allows, and nothing stops it. The same happens when references are read again after a change. All of them should share one allowance. When a file will not fit beside those already held, the run should stop with "Memoria esaurita" and say that the files together are too large, not that the one file is. A file too large on its own should keep today's message.

Today `readOne` calls `readNecIndex` with only the path, state and trace selection. `readReferenceFiles` loops over the names and reads each file without any knowledge of what is already in memory. `refreshReferenceFiles` works the same way when it re-reads a changed output. Each read is therefore checked only against the per-file limit, and the total of the shown file's index plus every reference index has no bound at all.

To fix this, the reader needs to know how much room is left. The index already records what it holds in `heldBytes`. In `readReferenceFiles` I start a running total from `run.index.heldBytes` and add each file's `heldBytes` after it is read. Each file gets `allowance - std::min(held, allowance)` as its room; the clamp keeps the unsigned subtraction from wrapping. I pass that room into `readNecIndex` so that the reader stops as soon as it would exceed the room. Checking the sum after a full read would let the oversized tables be allocated first. Splitting the allowance evenly between files would waste room on small ones.

The stop message has to say what actually went wrong. When a read fails with `kOutOfMemory` and its room is smaller than the whole allowance, the failure comes from the files before it, so `readOne` throws a new `ProgramStop` marked `StopCause::FilesTogether`. Its reason gives the allowance in MB, computed as `allowance >> 20`. A separate stop rule for that cause, placed ahead of the generic out-of-memory rule, tells the user to name fewer or smaller files. If the room equals the whole allowance, or the stop is something else, the original is rethrown unchanged. The stopped state is still recorded in `run.references.stoppedFile` in both cases. The room is the full allowance only when nothing is held before the file, so the "alone" message really means alone.

A run of the index alone shows no table, so no table should count against the room. `readOne` gets a `tables` flag from `!run.indexOnly`. When it is false, `readOne` passes `kNoResultShown` to the reader, probably so that only the index itself is weighed.

Refresh needs the same sharing. For each reference, the room is the allowance minus what the shown file and every other reference hold, leaving out the file's own old bytes, since its new index replaces them. A failure there falls into the existing catch, so the file keeps what it had and `messageLine` explains why. The header documents this, and `allowance` defaults to `kMostIndexBytes` on both functions, which is why the header now includes the index reader's header. Existing callers keep compiling, and tests can pass a small allowance.

Tests should cover these cases. With a small allowance, two files that each fit alone but not together should stop on the second file with the "files together" cause and message. A file too large even alone should still get the per-file message. An index-only run should accept files whose tables alone would not have fitted. A refresh whose new output no longer fits beside the others should keep the old index and set the message line.